When the conflict report before a HotSync cannot read a side because memory runs out, it treats that side like a damaged or unreadable file. But the conduit may well read that file whole, so its conflicts go unseen and a version the merge drops is lost. The report should recognise this case and refuse to go on.

Today read_data_set, through read_pdb for .pdb files or load_db_from_pc otherwise, gives back only a boolean and a message in *why. The message comes from the load report's status, so callers cannot tell a lack of memory from a broken file. read_side stores only side.problem. The code around before_conduit (which is probably what passes or fails the HotSync) then has only the message to go on. I want read_data_set to take an optional bool* no_memory, defaulting to nullptr in the header so existing callers keep compiling. When it is null I point it at a local, and I always clear it first so a success or a file fault leaves it false. For .pdb files, read_pdb sets it when the status is kHhLoadNoMemory or the sync error is kSyncErrNoMemory. For the PC path it is set when the status is kPcLoadNoMemory. The message text stays as it is.

Elsewhere, side_state gets an out_of_memory field that read_side fills in. before_conduit checks both sides and, when either has the field set, fails with the problem and "nothing was written" before the general problem check runs. Separately, order_by_id should reserve at most a quarter more than n and no longer the whole old capacity, since address space is scarce in a 32-bit process. Tests should check that the flag is false on success and on a damaged file, true on a simulated allocation failure on each path, and that a null pointer is accepted.